Keyboard input is read purely by physical key position, as if every keyboard were US QWERTY. On AZERTY, QWERTZ and similar layouts, letter keys don't match their labels. Pressing the key marked M on AZERTY doesn't act as M, and the AZERTY comma key (where US has M) does act as M. Letter keys should act as the letter printed on them. Punctuation on a letter position must not pass for a letter. Digits and other keys should stay where they are.

Today the keyboard reader calls VirtualKeyOfScancode for each held scancode. That maps positions through a fixed table built once per NumLock state, so the active layout never matters. On AZERTY, SDL_SCANCODE_SEMICOLON carries 'm' but we report the US semicolon key, and SDL_SCANCODE_M carries ',' but we report 'M'. The fix is to also look at the keycode SDL reports for the position, SDL_GetKeyFromScancode, and let letters follow it.

I'll add VirtualKeyOfKey(scancode, keycode, numLock). If the keycode is 'a' to 'z', return the uppercase letter, wherever the key sits. That handles the AZERTY M and the QWERTZ Y/Z swap. If the key sits in the A–Z range but its keycode is printable ASCII other than a letter, return the virtual key of that punctuation's US key, from a small table mapping characters like ',' to 0xBC. If the character isn't in that table, return 0. Everything else falls back to VirtualKeyOfScancode. I won't map every keycode to a virtual key. Doing so would move AZERTY digits, whose unshifted keycodes are '&', 'é' and so on, and non-Latin layouts would lose their letters. So a Cyrillic keycode like 0x44C on SDL_SCANCODE_M must keep 'M' by position. It does, because that keycode is 0x80 or above. Space, arrows and F-keys keep their position mapping.

The reader in the other file switches to the new function. Tests should pin down the AZERTY M, the comma key giving 0xBC, QWERTZ Z, the Cyrillic fallback, arrows, space, F1, and the AZERTY '&' key still giving '1'.